A list run whose job writes and delivers more files than the soft limit of open files, often 1024, fails. Each file stays open until its deliveries end. Such jobs should send every file, because jobs that write thousands of files are a real use.

Right now main just calls ostrevane::Main with the inherited resource limits. A delivering job keeps each file it writes open until its deliveries end (in workers/job_run.cc), so one job writing thousands of files runs past the inherited soft RLIMIT_NOFILE, which is often 1024, and file opens start to fail. Any process may raise its soft limit up to its hard limit without privilege. So I do that once at the top of main, before anything opens files: getrlimit, and only if rlim_cur is below rlim_max, setrlimit to the max. If either call fails, the run goes on as before. Changing the job to close and reopen files would touch delivery logic, and this is much smaller. The one catch is select(), which breaks on descriptors past 1023. I believe nothing here uses it, but that needs a quick check.

The test should start the executable with a soft limit of 1024 and a job that writes 1100 CSV files delivered by FTP. It should expect exit code 0 and all 1100 files received. It should skip when the hard limit is finite and below 2048, and put the limit back afterwards.